Several source and test files have drifted from the project's clang-format style. Include directives are out of alphabetical order, many lines run past the column limit, some one-line functions and `case` bodies are squeezed onto a single line, and a few test tables are packed by hand. Running the formatter over the tree rewrites these files, which makes a clean format check impossible and adds formatting churn to unrelated changes. The goal is that these files exactly match what the formatter produces, with no change in behaviour and every test case still present and in the same order.

In this test file the formatter disagrees with the code in a few predictable ways. The includes list "scripted_console.hpp" ahead of "screen_util.hpp", but sorting by name puts screen before scripted. Several statements go past the column limit. Examples are the `EXPECT_EQ(type(kAmount, ...), Value(c.value)) << c.typed` check in the amount test, the `Values values{...}` initializers in the correction-mode and stored-record tests, and the `EXPECT_EQ(... "TX") << "the upper-cased value replaces the one read"` check. `showYesNo` is a one-line function body that goes over the limit. None of this affects what the tests check. It only makes the file look different from what the formatter would write.

I get the target layout by running the formatter, not by editing by hand. Hand-wrapping would likely leave small differences from the formatter's output, and the next run would flag them again. The tables need the most care. The `FilterChars` cases end with a trailing comma, and the formatter lays those out one entry per line. The `Amounts` cases are bin-packed into aligned columns. Both layouts come out less hand-tuned than before, and I accept that because a table I kept formatted by hand would drift again. I also check that every row survives the reflow with its text, allowed set, result and expected amount unchanged. The checks are simple, so the easiest error to miss is a row dropped or reordered while lines move.

The same pass touches other files, and I handle them the same way. In the forms code, `switch` statements with `case X: return ...;` on one line get each label on its own line. The one-line `if` statements in `readAmount` and `recompute` move their bodies to the next line. The `waitAtPrompt` condition breaks after `||`. In the end-to-end safe-files test, the long CSV string constants `kOld` and `kNewLine` move to a new line after `=`. The permissions calls and the `waitFor` lambda wrap. `struct stat st{}` becomes `struct stat st {}`, which looks odd but is what the formatter produces for that declaration, and I keep it instead of fighting the tool. The draw test gets the same include reordering and a wrapped box-frame comparison. The holder and count readers get wrapped `forms::put` calls.

Edge cases are where a reflow could change meaning. Splitting adjacent string literals must not change the concatenated text. The expected error output in the standard-error test becomes `"...keep it:\n" +` followed by `note + "\n"` on the next line, and the result is the same string. In the `switch` in `readField`, the comment on the `Custom` case's `break` and the `TypedOver` case's comment must stay attached to the right statements. The fall-through layout must stay the same: a custom row without a reader still drops to the text-field path.

Reordering the includes should be harmless, because each test header ought to stand on its own. If putting "screen_util.hpp" before "scripted_console.hpp" breaks the build, that is a missing include in one of those headers. I would fix it there rather than put the old order back. I still need to check that both headers build in the new order.

No new test is needed because behaviour does not change. The existing suite has to build and pass unchanged: the filter, amount and forms tests, the draw tests, and the end-to-end file-safety scenarios. The real check is a second formatter run over these files, which should report no differences.